With a large contacts folder, the program's first window is slow to come up at launch, because the contacts are read during the launch itself. The window should appear right away, with its groups and people filling in a moment later once the folder has been read in the background. Tests should still be able to read the contacts at once.

Today setUpContacts in LBMergeServices checks sharedStoreIsBeingRead. If a launch read is pending, it posts a zero-delay QTimer::singleShot that calls alertWhenContactsCannotBeRead and readAddressBook. That slot runs sharedStore(), which blocks on the pending std::future until the read finishes. The read starts beside the launch, so the event loop can still end up waiting on a big folder before the window is painted. I want the read to begin only after the window is on the screen, and the list to be filled only when the read has actually ended. Polling or a zero timer would block again as soon as sharedStore() is touched.

So I wait for the first paint of the group column's window, using platform::AfterFirstPaint. Then I start the read through readSharedStoreInBackground with this object as the context. That runs the callback on our thread when a QFuture tied to the read finishes, and it skips the callback if the context is gone. This path applies only when sharedStoreReadInBackground is set, the store is not yet made, and groupColumn exists. Otherwise I fall through to the synchronous path, which keeps tests immediate. The QTimer include goes away here. The journey test should turn the flag on, wait for rows to appear, and check that no read is still pending. A store unit test should check that the callback is told.